When converting a Python value to JSON fails deep inside nested lists or dicts, the error doesn't say where it happened. It also raises a bare Exception for out-of-range numbers. Errors should point at the failing item, such as "actions[0].data", and raise the proper class: ValueError for out-of-range numbers, TypeError for byte arrays.

Today ConvertFailure has a catch-all Message kind that fail_message sets. Its comment says it is raised directly as Exception, so "JSON number out of range" reaches the user as a plain Exception. Nothing records position, either. When convert fails inside convert_indexed, convert_iterable or convert_pairs, the caller just returns false. The failure travels up unchanged, and the user can't tell which item caused it. I'll replace Message with two specific kinds, OutOfRange and ByteArray, each tied to its exception class. OutOfRange becomes the default kind.

For location I'll add a path string to the struct and build it while the failure unwinds. At each container level, failed_at puts its own segment in front of the path, "[i]" for an index or a key name for a member, with a dot between it and the next part unless that part begins with "[". Building the path on the way out costs nothing when conversion succeeds, so no path has to be carried down the recursion.

Some things still need a look. display() and the code that raises the error should add the path only to the two messages that have no Python text of their own. Also, the length of a sequence other than an exact list or tuple should not be trusted for the reserve. Tests should pin down nested paths like "actions[2].data.memo", a failure at top level with an empty path, and the exception class for each kind.